When the game is cut off mid-round, restarting only pays a win a feature left waiting, and exiting gives up unplayed free spins. Instead, an interrupted round should be settled at start the way its end would have been, and the player should be told what happened.

Today paywaitingwin only moves a waiting feature win into the credit when the game starts. paywaitingonexit credits a shown, still-waiting win (a series total, the multiplier board's win) and drops any free spins not yet played. So a round cut off partway loses its remaining outcome, or is settled only partially, and the player gets no notice. I want start-up to finish such a round as its natural end would have, keeping the old behaviour for an older record that holds only a waiting win. Exit then only handles wins waiting outside a round and no longer gives spins up.

Once a settled round has paid, the waiting win and the totals behind it must be cleared, or they could be paid twice, for example on exit right after a start-up settlement. So I am adding forgetwaiting, called by both paths. The save format probably needs to store more round state, and the start-up path needs some message to the player; I still have to check those. A test should cut off a round mid-free-spins, restart, and check the credit equals the completed round's total exactly once, and that an older record still credits its waiting win.